The one-shot script blocks in the ma6 mission script (the reinforcement wave in event02 and the switch-sound setup in event04) each repeat the same hand-written tail. They check `activeFlag`, run their body, clear the flag and return 1. That boilerplate hides the actual work and is easy to get subtly wrong. These blocks should read the same way as the other one-shot blocks across the mission scripts, with behaviour unchanged.

In ma6, `event02_block7` and `event04_block3` follow the same shape. A `TRIGGER` sets up the block, then `if (B.activeFlag == 0) return 1;`, then the body, then `B.activeFlag = 0; return 1;`. The body is a guard variable set to 1 plus either `StartWave(Reinforcements)` or a `CreateSound` call. The other mission scripts being tidied have the same pattern (zo15, ma10, ho4, ma12, ma17), and the shared `NO_WAIT_BLOCK` / `END_BLOCK` pair replaces it there. So I'm using that pair here rather than a local helper, so every script shares one definition of "run once when triggered, no waits". Waiting blocks already use `EVENT_BLOCK`, so this is the non-waiting counterpart.

The macros rely on `B` being in scope. Both functions already bind `auto& B` before the trigger, so that stays. I still need to confirm that the macro pair expands to the same early return on an inactive flag and the same clear-and-return-1 afterwards, so the return value and flag state don't shift. A check should pin that down. Each block should fire its body exactly once after the trigger and return 1 on every call, whether or not it is active.